`ecuctl load` always writes every value in a saved configuration file, so there is no way to take just a few settings from one. A user who wants only the cut-off speed and the overlap time must load everything or set the values by hand, losing anything that goes with them. `load` should accept `--only` with a comma-separated list of keys, written as `read` prints them or as item names, in any case. Values that depend on a chosen one should come along, and the output and change log should name the chosen keys. An unknown key must be rejected before anything is written.

Today `ConfigurationFile::Load` decrypts the whole file and writes every item, running its own passes; the cut-off speed, for example, comes in a second pass. `LoadGuard::Begins` takes only a file name and reopens the file from disk to record its bytes, so that an interrupted load can be noticed later. Nothing in this path lets a caller pick a subset. The comparison dialog in the desktop program is getting per-row check boxes at the same time, so the command-line `--only` and the ticked rows should share one mechanism.

The obvious shortcut is to write the chosen items straight to the unit, the way `set` does. I don't want that. It would skip the ordering and passes that a load does. It would also miss the values that have to travel together: choosing a speed pulls in the ignition type, because the speeds are interpreted through it. Instead I'll build a configuration that equals the unit's current contents except for the chosen values and whatever goes with them, and feed it through the ordinary load. Then a partial load is by definition the plain load of a file that differs from the unit only in those values. That is the property I want the test to hold byte for byte.

Building that configuration in memory means the bytes being loaded are no longer the file on disk. So `LoadGuard::Begins` has to take the bytes themselves and stop reopening the file. An empty block still means "the load will report it cannot read the file". Decryption moves into a helper that shows the cipher error, since both the plain load and the chosen load need it.

The key names need care. The user may type "GIRI CUTOFF" the way `read` prints it, or "tempo_sovrapposizione" as an item name. Matching should accept either form and ignore case. If any key is unknown, the command must exit 1, quote the bad key on stderr, and leave the unit untouched. So every key is resolved before anything is written, not one at a time mid-load. The output should list what is actually loaded, including the values pulled in as dependencies: here it reads "(only TIPO ACCENSIONE …". The change-log detail should carry the file name followed by that same list, so that `history show` tells a partial load apart from a full one.

For the test, I'll set the ignition type, a speed, the overlap time and three unrelated values on the unit, and save that as car.kfg. Then I reset to the starting memory, set only the chosen three, save that as chosen.kfg, and plain-load it into a fresh copy of the start to get the reference bytes. After another reset, `load --only "GIRI CUTOFF,tempo_sovrapposizione" car.kfg` must leave exactly those reference bytes. Its output must mention "(only TIPO ACCENSIONE", and the history's JSON detail must mention "car.kfg (only TIPO ACCENSIONE". A final run with "NO SUCH KEY" in the list must fail, quote the key, and leave memory equal to the start.